Several source files each keep their own private copy of the same small byte helpers: ASCII letter and digit tests, lowercasing, case-folded comparisons, hex digit values and UTF-8 encoding. These copies can drift apart and have to be fixed one by one. The helpers should be defined once and shared, with no change in behaviour.

This file defines IsAsciiAlpha, ToLower and StartsWithFolded in its anonymous namespace. StartsWithFolded checks that a lowercase word appears at a given offset, ignoring ASCII case, and returns false if the offset is past the end or too little text remains. The other files keep near-identical ToLower, EqualsFolded, EndsWithFolded, HexValue, IsDigit, IsAsciiSpace and AppendUtf8 copies. I'll move them all into one shared header and include it here, deleting the local definitions. IsSpace stays local because it reads this file's kSpace table, and whether that table matches the shared IsAsciiSpace still needs a look.

The shared versions must keep the same signatures and meaning. Call sites then compile unchanged, apart from ambiguity between the header's names and any local helpers that remain. A test should cover the edge cases. StartsWithFolded should return false when the offset is past the end and when the text is shorter than the word. Folding should touch only A–Z. HexValue should return -1 for a non-hex byte. AppendUtf8 should produce correct output at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.